The Markdown that comes out of some everyday page markup is broken. Adjacent emphasis such as `<em>b</em><em>y Name</em>` becomes `*b**y Name*`, which does not read as emphasis. A link that wraps headings or divs gets its text split across lines. An href with surrounding blanks or newlines keeps them. Lists inside table cells keep their bullets. Divs styled inline break the line. Text in a list item or footnote that starts with whitespace can turn into an indented code block. The output should read as the page does: inline where the page is inline, and valid Markdown throughout.

Each of these faults has its own cause, so I plan a set of small, separate fixes. Today the converter maps every `Div` that is not rendered math to `Kind::Block`, whatever its style. A `<div style="display: -webkit-inline-box">` between two runs of text inside a list item therefore splits the sentence. I will add a small reader for the style attribute. It finds `display`, skips spaces, tabs and the colon, allows an optional `-webkit-` prefix, and checks for a value starting with `inline`. When that matches, the div becomes `Kind::Plain`. This is a crude string scan, not a CSS parser. It looks only at the first `display` in the attribute. That is enough for the shapes seen in practice, and I would rather not take on a parser here.

Lists inside table cells are rendered through `Kind::List` and `Kind::Item` today, so a cell shows `* x<br>* y`. A bullet in the middle of a table row is noise. When `in_cell` is set, I will make `Ul`, `Ol`, `Menu` and `Li` all plain blocks, so each item gets its own line and the cell's existing joining turns that into `x<br>y`. The existing table test expectation has to change to match.

Links have two problems. The href is used untrimmed, so `"\n  /x "` leaks blanks into the target. I will trim it before the scheme check, as the image-source code already does for `src`. The second problem is that link text can contain blocks, such as headings and divs with buttons, which produce newlines. `[...](...)` cannot span paragraphs, so when the link's output contains a `\n`, I will fold runs of newline, carriage return and space into single spaces and drop any blanks at the start and end. Heading marks survive as plain text, which gives `[#### Get it #### Subscribe](/n)`. That is not pretty, but it stays valid. Output without a newline, such as an image inside a link, is left alone.

The emphasis case comes from inserting a fresh opening marker right after the previous element's closing one. Before I insert the opening marker, I will count how many copies of the marker's character sit directly before `first`. If the count equals the marker length exactly and the run is not preceded by a backslash, I will delete the old closer and skip the new opener, so the two spans join. An exact count matters: `*` right after `**x**`, or `**` after `*a*`, must not merge. The backslash check keeps an escaped literal asterisk from being taken as a marker.

List items and footnotes indent their continuation lines afterwards. Leading whitespace in a text node at the start of a line therefore adds to that indent and can reach code-block depth, as `<p>\n more</p>` inside an `<li>` does. `lists_` already tells me when I am in a list. For notes I need a counter, `note_depth_`, raised when a `Kind::Note` opens and lowered when it closes. In either context, when `at_line_start(out_)` holds, I will strip the leading whitespace from the text, and I will drop the node entirely if nothing remains. For that, `raw` has to become mutable.

Footnote detection is also changing elsewhere, so that a call whose link carries a full URL with a fragment still pairs with its note. My note handling should need nothing extra for that. The tests should pin down each case: joined `*by Name*` and `**xy**`, a trimmed href, the folded heading link, an image with block style in a link staying on one line, the webkit inline-box div inside a list item with its indented continuation, and the bullet-free table cell.